Several test files each carry their own small helper that runs a body, catches a HostError, and reports its code, and sometimes its message as well. The copies differ only in name and shape. One shared test helper should replace them so every test reports raised host errors the same way.

In this cos image test header, `Raised` holds a code and a message, and `raisedBy` runs a `std::function<void()>`. It returns the HostError's code and `what()` text, or zeroes and an empty message when nothing is thrown. Other tests have near-identical copies named `CodeOf`, `codeOf` and `hostErrorOf`, plus an inline try/catch in a pde image test. The right move is to put one definition in a shared common header under `qmtest` and have each file pull it in. I prefer that to promoting one file's local copy, since these helpers live in different namespaces. Here I include that header, drop `<functional>` if nothing else in this file needs it, and keep the short names through using-declarations for `qmtest::Raised` and `qmtest::raisedBy`, so existing call sites compile unchanged.

The shared version has to keep the same contract as the copies it replaces: code 0 and an empty message when no HostError is thrown, and e.code() and e.what() when one is. Other exceptions must still propagate. The existing tests that compare codes and messages already cover that behaviour, so they should pass untouched.